The way our client manages hold and resume on a call is spread across several ad hoc places. These include a queue of pending orders on the call, a hold state worked out from its transactions, and special cases in the line layer for withdrawing a hold or resume that is waiting out a 491. That makes the behaviour hard to reason about and easy to get wrong when the person flips between hold and resume quickly.

I want one place per call that tracks what the person wants (talk or hold), what we have offered, and whether our re-INVITE is still outstanding. Line state changes should simply express that wish. The module should be told the effect on the line: held, hold refused, resume refused, or failed. The line tests should describe behaviour in those terms.

Today a resume ordered while a hold is still unanswered sits in the call's m_pending queue as an eResume order. The line tests check it by peeking at m_pending.front().nKind. EnterLineStateReestablishing and EnterLineStatePlacingOnHold also ask WaitingRetryKind() so they can undo a hold or resume that is still waiting out a 491, and IsCrossingOurReinvite reads HoldState(). The call now gets an INVITE usage object that holds the wish and the offer. The line entry functions just order eHold or eResume and let the usage decide whether anything needs offering. The HoldState, WaitingRetryKind and IsReinviteWaitingToRetry paths go away.

In these line tests, HoldAndResumeOrderReInvites should stop inspecting m_pending. It should instead assert that Usage().IsReinviteOut() is true and that Usage().Wish() is kTalk while only the hold has gone to the client. In SelectionHoldsAndResumes I can no longer just set b->m_nState to eLineStateCallOnHold to pretend the hold was answered. The usage must actually see the answer, or it would still think the re-INVITE is out. So I use an AnswerHold helper, which probably needs to exist in the fixture if it does not yet. Once the hold really is answered, the resume is no longer queued behind it and goes out at once, so line b's client kinds become eHold then eResume.

ConferencedLinesAreNotHeld had b on a different call setup (18). I will likely put b on the same setup as a and really place it on hold with an answered hold before enabling conferencing. That way the conference has to deal with a genuinely held line rather than with state poked by hand.

The tests should pin down three things: the wish while a re-INVITE is out, resume going out immediately once the hold is answered, and conferencing with a held line. The call-level table elsewhere maps final answers to line effects, and a 491 tells the module nothing while the retry waits.